Opening a table whose header records level 1 to 4 fails with the generic damaged-file error. These are older but intact tables. The engine does not read them, and it should refuse them by name and level so users can tell them apart from real corruption.

Today ReadHeader reads the seven header bytes and checks the magic, throwing 134 for the B+ organisation and 124 for a wrong magic. It then decodes Level as a little-endian int16 and throws 134 for anything outside 5 to 6. So a valid level 1–4 table is lumped in with levels 0 and 7 and with truncated headers. The comment even notes that levels 1 to 4 are not read, but nothing in the code treats them as a separate case. I will add an explicit check for 1 to 4, placed before the generic range check, that throws 117 with GetName() and the text "Table level N". Since N is a single digit, building it from u'0' + Level is enough. I will also trim the old comment to match.

Level 0 should still give 134. The high byte counts as part of the level, so D[5] = 5 makes a large value, and that must stay 134 rather than being read as level 5. The damaged-file test needs these updates: level 4 now expects -117, and new cases cover level 1, level 0, and the high byte. For -117 the test should also check that the last error message contains "Table level" followed by the level.